Joining MP3 files today always keeps the volume as it is. The direct join copies the frames byte for byte, and the re-encoding join encodes the decoded samples unchanged. Users who merge quiet or loud recordings want a volume change applied to the joined output, set in tenths of a dB. For Layer III, this should be done without re-encoding so quality and frame sizes are preserved. Where no lossless route exists, the audio should be re-encoded with the gain applied. After each join, the result should report the gain that was actually applied.

Right now the join list carries navigation, chapters, verification and a decode hook, but nothing about volume. The header comment on the direct join promises frames "unchanged". In the direct-join file, JoinedStream hands runs of consecutive frames to the kernel with copy_file_range. So the program never writes those audio bytes itself, and no gain can be applied on that path as it stands.

I'll add a gain setting on JoinList, stored in tenths of a dB, and feed it to both join paths. For Layer III the direct join can stay direct if it steps each granule's global_gain. One step is 20·log10(2^(1/4)), about 1.505 dB. I'll round the request to the nearest whole number of steps, which leaves frame sizes and the Xing layout intact. I'll name that constant next to the class.

The cost is losing the kernel copy whenever a gain is set: every frame must be written from memory through an editing routine. The Xing CRC then has to cover the frames as written. The frames remembered for repeat detection against the next source must stay as read. Layer I and II have no such field, so the batch caller has to switch such a join to re-encoding. In the re-encoding join, the decoding thread scales samples by 10^(dB/20) and clamps them to 16 bits so loud passages clip rather than wrap.

Because the direct join quantises the gain, the actually applied dB will differ from the request. I'll expose that through AppliedGainDb, along with a GainEditCount describing what happened to the granule fields. The batch UI then records both per item. The edit routine probably has to handle global_gain saturating at its limits, which is why it reports counts.

Tests should pin down several things. A zero gain must keep the byte-identical copy path. A Layer III join should land on the expected step count and report the rounded dB. Frame sizes should be unchanged and the Xing CRC should match the written frames. Repeat detection across split pieces must still work under a gain. A Layer II join with a gain should come out re-encoded, and a large positive gain on a re-encoded join should clip rather than wrap.